Camera names arrive from clients as arbitrary bytes, and they go unchanged into log lines and into the V4L2 card label that every program listing cameras shows. NUL, newlines, escape sequences, C1 controls and bidirectional overrides can end a C string, split or recolour a log line, or make a label display reversed. Shown text should replace these with U+FFFD, and stored names should stay exactly as received.

Today `replacingInvalidUTF8` only repairs malformed bytes, and the two log writes concatenate the raw name. `cardLabel` cuts the raw name to at most 31 bytes on a character boundary. I want a second function beside it that walks the text with `decodeOne`. It keeps each valid code point unless that code point is a control or direction character, and it writes U+FFFD for invalid sequences and for the listed characters. Those are C0 including NUL, DEL, C1, U+2028/2029, U+061C, U+200E/200F, U+202A–202E and U+2066–2069. I would rather not strip these characters, because stripping hides that anything was there. I also don't want to reject the name or clean it before storing, because the stored value and what the rename bridge receives should keep what was received. Only display paths, the two log lines and the card label, go through the new function.

The edge cases need care. NUL must survive as a byte inside `std::string`. C1 characters arrive as two-byte sequences. An escape sequence leaves its visible tail such as "[31m" behind. Zero-width joiner and space must stay, or emoji sequences break. In `cardLabel` the replacement must happen before the cut, so each three-byte U+FFFD counts toward the byte limit. The test here should pin each of these cases. It should also check that ordinary accented letters and emoji pass through unchanged, and that an invalid byte becomes a single U+FFFD.